When the opened archive's file has moved, or been replaced on disk while its window is open, Save goes ahead without telling the user. The save then fails or writes over a file the user never saw. Save should notice that the file at the path is no longer the one that was opened. It should ask before overwriting, and the existing failure reporting, status text and unsaved-change marker should still behave. The document should also stop exposing its entries and change set as raw fields. Everything, the tests included, should read them through the document's accessors.

Today the document keeps its opened entries and its pending changes as public members, m_entries and m_changes. Callers, including this test file, reach straight into them. Whether the file on disk is still the opened one is answered by IsArchiveUnchanged and Restamp. The document is moving to a shown-archive object that owns the entries, the changes and the disk check. That check reports whether the file at the path is the same, replaced, gone, or rewritten in place. Read-only access becomes Entries() and Changes(), so the test's counts of pending changes have to go through Changes().size() instead of the old field.

The behavioural part that touches this test is the folder-moved case. The test renames the folder holding the archive while the window is open, then saves. Under the new disk check the path is gone, so Save probably now asks the user before going on, with an "Overwrite" choice. A test that presses ID_FILE_SAVE and never answers would block on the modal box. The existing helper AnswerQuestion clicks by StandardButton, and a custom-labelled button like "Overwrite" probably is not one of those. So I want a small helper that fires on a zero-delay timer. It should find the active modal QMessageBox, optionally record its text, and click the button whose label matches. If no box is up it does nothing, so a test that expects no question does not crash.

After answering Overwrite, the save should still fail, because the folder no longer exists. The test should keep pinning what it already checks: status text beginning "Cannot save: ", the title still ending in '*', exactly one pending change, no recreated "gone" folder, and the moved archive left byte for byte as it was. The later stay-in-place case keeps its "Cannot save over " check and its single pending change. That case only needs the accessor swap.